The systemd test sandbox cannot boot when the project is checked out under /tmp, /var/tmp or /run. The sandbox mounts fresh filesystems over those folders, so the stage folder and the test programs beside it disappear. A deep checkout also fails, because the notify socket path grows too long. Tests should pass wherever the checkout lives, and callers should be able to choose where the stage is made.

Today Boot always makes the stage next to the test program, under ExeFolder(). The boot script mounts tmpfs over /tmp, /var/tmp and /run. A checkout under any of these is hidden inside the sandbox, so systemd cannot see the units or the programs next to the stage. Boot also builds the notify socket path as stage_ + "/notify" and refuses the boot once that path reaches sizeof sun_path. A deep folder therefore fails before anything starts. I could simply move the stage somewhere else, but the programs beside it would still be hidden. Instead I pass the top folder of the checkout under /tmp, /var/tmp or /run to the script. The script cd's into it before mounting, then bind-mounts "." back at the same path, so it stays visible at the same path inside the sandbox.

For the socket, I bind it on the host through /proc/self/fd of an O_PATH handle to the stage, so the host path length no longer matters. Inside, I bind the stage to a short /run/ov-stage and point systemd's notify socket there. The old length check goes away. The stage parent is resolved with weakly_canonical, so the prefix match sees the real path. SetStageParent lets a test choose the folder. The test should boot from a deep folder under a fresh /tmp directory and start a notify service. That proves the checkout stays visible and the socket works whatever the depth.